In the health check screen, moving between intro, scanning and result swaps the whole content in one piece, and every rebuild, even one between two results where only the change badge differs, tears everything down. The result should instead arrive with motion: the hero, each breakdown card and the tips should each rise in and fade, with only what is added or removed moving. The first screen should still appear without motion. The summary text should also get a little more line spacing.

Right now resultHero adds the summary TextBlock straight into its layout, so nothing keeps a handle to it, and breakdownGrid puts every BreakdownCard into one QGridLayout inside a wrapper widget that sits under stateContent_. rebuildContent hides that single widget and deletes it, so the screen can only swap everything at once. To animate each card on its own and to carry a card over between two results by its component id, the cards must be separate widgets instead of cells of a grid nobody else can reach. So breakdownGrid turns into breakdownCard, which builds one BreakdownCard for a given component and parents it to content_. That means a leaving picture can outlive the card it shows, and the QGridLayout include is no longer needed here. I also keep summaryBlock_ and give it a line spacing of 3 so tests can read it.

Removing the grid also removes where breakdown_ got filled with points text and colour, so rebuildContent must fill it now, still in component order. Pictures have to be taken before anything is hidden, because hiding one view re-lays out the others. shownState_ tells result-to-result updates apart, and an empty shownKey_ means the first build comes without motion. Tests should check that stateViews lists hero, cards, tips in order, and that cards kept between results are the same widgets.